Opening a large data file, or filtering one, can take a long time. All the user gets is the "wait a moment" notice, with no sign of how far it has got and no way to stop it. A long read or filter should show its progress and offer Cancel. Cancelling should leave the currently open record as it was.

Today both RunFilePass and RunImportPass hand LoadRecord or ProcessRecord an inline callback. It shows the processing notice when the step mentions the filter, ignores the fraction, and always returns true, so a pass can never be stopped. The pipeline already reports a fraction and honours a false return. What is missing is a UI path for that. I'll add a ShowProgress hook to MainCommands next to ShowProcessing, defaulting to true. TForm1 overrides it by forwarding to TProcess, which gains a bar and a Cancel button. One shared PassProgress factory replaces the two duplicated lambdas.

A short load shouldn't flash a bar. So the callback keeps a QElapsedTimer, held in a shared_ptr because the callback is copied, and shows progress only after ProgressDelayMs, which is 400 by default. It stays a public member so a test can set it to 0. The filter notice still shows at once. The test should press Cancel on a big CSV and check that no message appears, the notice is hidden, and the old record stays open. A second load should run to its end with the cancel state cleared.